The two row-inserter tests each repeat the same setup by hand. Each one clears a scratch folder, creates it again, opens a writable SQLite results database inside it and creates a "bound" table. The only real difference between them is the type declared for the "way" column, plain TEXT in one and TEXT NOT NULL in the other. This copy-paste makes the tests harder to read and easy to let drift apart. It also makes every new test about binding rows cost the same dozen lines. I want the setup written once so that each test states only what is particular to it.

Both WritesEveryValueAsTheDriverDoes and SaysWhyARowIsRefused build a folder under ScratchRoot() and remove_all then create_directories it. Each then opens a CResultsDatabase for Use::Write on bound.sqlite inside it and runs a CREATE TABLE bound statement through a QSqlQuery on db.Connection(). They differ only in the scratch folder name and in the declared type of the way column. I will pull this into one helper that takes the database by reference, the folder name and the column type. It builds the CREATE statement by joining strings and passes it to exec with QString::fromStdString.

A fixture class is the other option, but the two tests need different column constraints, so a fixture would still have to take that as a parameter. A plain function that takes the type as an argument is smaller and keeps both tests as TEST. The catch is that ASSERT_TRUE inside a void helper only returns from the helper. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, or a failed open would let the test go on against a closed connection. The helper must stay void for ASSERT to compile. The database object is created in the test and passed in, so it lives as long as the test body needs it.

Each test keeps its own `error` string. It is probably unused now in the first test, and that still needs a look for warnings. I will keep the folder names and column types exactly as they are now, "row inserter" with TEXT and "row inserter refused" with TEXT NOT NULL. That way the tests still pin the same behaviour. Every value written to the plain column must read back as the driver stores it, and a null way must still be refused with a reason under the NOT NULL constraint.